When another program gives a day to a to-do that also changed here, the sync conflict should keep this side's version as a to-do without a day and put the other version beside it. Today replacing the resource patches this side's undated task into the stored, now-dated resource, so it does not stay a plain to-do. It should be written anew in its own kind, and a second sync should send nothing.

Right now replaceResource reads the stored resource and hands it straight to patchedResource along with the task. patchedResource edits the existing component in place. So when a conflict keeps this side's undated to-do but the server copy has gained a DUE date (or went the other way), the patch carries this side's fields into a component of the wrong kind. I am making patchedResource refuse that case by returning nullopt when the dated state differs, and I am updating its header comment to match. I need to check its other callers. In replaceResource, a refusal would otherwise show up as a 412.

Instead, I read the stored bytes with readResource. I keep the 412 when the resource is not a single plain item. I compare the first task's isDated with the upload's. When they match, I patch as before. When they differ, I write a fresh resource with taskResource under the upload's uid. The test should give the to-do a day from another client and change its text locally. It should expect one conflict, two tasks, the local task undated, both views equal, and a follow-up sync that sends nothing.